Each enum's header and source are filled by searching the same enum templates for their placeholders again, once per enum and per file. Large enum sets repeat this work for nothing. The placeholders should be located once per run, with output unchanged.

Today `fillEnumFile` receives only the enum, the `EnumTemplates`, which file to fill and the string to fill it into. It has to find where the placeholders sit in that template every time it is called. `writeOutputs` calls it twice per enum and `writeIncludedCopies` once per enum, yet the templates never change during the run. Only the enum's texts differ. So the search belongs outside the loop. I'll add a `TemplatePlaces` holding, for the header and for the source template, a vector of pairs (probably an offset plus a length or field). `findPlaces` builds it from the templates, and `fillEnumFile` takes it as a parameter. The alternative is caching inside `fillEnumFile` behind hidden state, but an explicit value computed by the caller keeps the function pure and makes the reuse visible.

Both writers compute the places once, before their loops, and pass them in. `fillHeader` and `fillSource` also fill enums and still need a look to see whether they should build places per call. Output must stay byte-identical, including the `maxOutputSize` refusal and the later refilling of placeholders that appear inside item texts. A test should compare the filled text against the current result for templates with repeated placeholders, placeholders at the very start or end, and none at all.